After choosing Czech, parts of the Properties dialog still show English. This includes the disk page captions and the "unknown" text shown when a disk's capacity is not known. Search and tree texts such as "Search", "Directory" and "File name" are affected too. Every dialog created after a language choice should follow that choice fully, and switching back to English should bring English back.

The program has its own translation path. Tr sends the English text through lang::TranslateMessage, which uses the chosen .lng file. Many captions and messages skip it and call Qt's tr or QObject::tr instead: "Search", "Stop", "Stopped", "Directory", "File name", "Search on disk", the Category caption in TfmProperties, and the message in TfmSearchOptions. Those calls go to Qt's translator, not to the .lng file, so after ChooseLanguage they stay English. I'll route them through Tr rather than install a Qt translator, because the language files are the program's own format and Tr already reads them. Keys must match the file exactly, including the trailing space in "Directory ". Tr also gets an early return of the untranslated English while keep_english is above zero. Some caller probably needs the raw English, and I still need to confirm which one.

The test in DialogMadeLaterFollowsTheChoice should build TfmProperties after choosing Czech and call ShowDisk with a default TIndexInfo, so no capacity is known. It should then check two things: that the lDiskTotalCapacity caption reads "Celková kapacita:", and that the value shown there is "neznámý". That covers both a caption made when the page is filled and a message set by code. After switching back to English, a fresh dialog must show "Properties" and "unknown", proving nothing stale carries over.